Several test files each carry their own small helper that builds a solid-colour PNG in memory. The helpers are identical apart from image size and colour. One shared helper for the tests would avoid the drift and the repeated boilerplate.

In this test file, SmallPng builds an 8×8 RGB32 QImage filled red and saves it through a QBuffer as PNG. The KeysTest fixture uses it in player->onSnapshot to write the snapshot file. Other test files keep near-copies: a Png(colour) at 32×18 and a PngBytes(colour) at 64×48. The only differences are size and colour, so I am moving the body into one testsupport::PngOf(QSize, QColor) next to the gui support code, declared in support/gui/Screenshot.h. I am not keeping a local wrapper here. The one call site can pass QSize(8, 8) and Qt::red directly, which keeps the same image this fixture wrote before.

Once the helper is gone, this file no longer uses QBuffer, so that include can go. I need to check that Screenshot.h is reachable from this file's current includes. The other files add it explicitly. Behaviour should not change: the same bytes reach WriteFileBytes. The existing snapshot tests that read these files already cover this, including the one that cuts the PNG to 40 bytes and expects it not to decode.